The status line under the search shows host names, the expected size and the in-flight transfer hosts exactly as their bytes arrive. A host or size text carrying control or direction-changing characters, or running very long, can garble, reorder or stretch the line. These values should appear with such characters made visible and at a bounded length.

Today StatusLine passes its network-derived bytes straight through textFromBytes. These are the host in nmAskerConnect, m_state.SizeText in nmAskerPacketRecvd, and each transfer.host in the "Transfers" summary that setText builds. SizeText probably comes from what a server reports. Nothing stops a C1 control, a stray 0x9B byte, U+202E, U+200B, U+2028 or megabytes of text from reaching the label. The results side already moves to shownText, which runs printableText and then cuts the decoded text to a character limit with a trailing ellipsis. I use the same helper here rather than calling printableText plus textFromBytes myself, because that pair would still leave the length unbounded.

I call it with no explicit limit, so it relies on the default declared for shownText; I should check in the header what that limit is. Once this file no longer calls textFromBytes it does not need the TextCodec include, so I swap it for results/PrintableText.h, after checking nothing else in the file still uses it. A test should give a host containing U+202E and a lone 0x9B byte and expect both encoded in the status text. A very long host should come out cut with U+2026, and a cut should never split a surrogate pair.